The command-line tool handles only SIGINT and SIGTERM as orderly stops. When the terminal or the session goes away, SIGHUP kills it with the default action. No reason is printed, and no warning says that a SetDetail or FactReset already sent may have changed the device. When the output is a pipe that has closed, SIGPIPE ends the process silently instead of reporting an output that cannot be written. A hang-up should end the run like SIGTERM, with status 129 and the same messages, unless SIGHUP is ignored (as under nohup). A closed pipe should be reported like any other write failure.

Today InstallStopSignals blocks SIGINT and SIGTERM in every thread before any other thread starts. A detached thread running WatchStopSignals takes them with sigwait. It asks the run to stop, waits the grace time, and if the run has not ended it exits with VLNET_EXIT_SIGNAL_BASE plus the signal's number. SIGHUP is not in that set, so its default action ends the process at once. Nothing about the stop is printed. SIGPIPE likewise kills the process when stdout is a closed pipe, before the write can fail with EPIPE and be reported with its reason.

For SIGHUP, the simplest step is to add it to the same mask. The one catch is nohup, which sets SIGHUP to SIG_IGN and expects the run to survive. If I block SIGHUP anyway, sigwait still takes it even though it is ignored, so the run would stop. So I first query the current disposition with sigaction and add SIGHUP only when its handler is not SIG_IGN. The exit status then comes out as 128 + 1 = 129, with no extra code. The header comment and the comment on the signal set need to list SIGHUP and 129.

For SIGPIPE, the obvious choice is signal(SIGPIPE, SIG_IGN). But an ignored disposition is inherited across exec, so the browser that open starts would begin with SIGPIPE ignored. A caught signal reverts to the default on exec. So I install a handler that does nothing, IgnorePipeSignal. Writes then fail with EPIPE, and the existing write-error reporting says why. I install it right after InstallStopSignals, before CheckDescriptors and anything that writes.

Other parts go along with this. The run help text gains 129 for SIGHUP and describes a command left without an answer after its request went out. The url/open stopped path gets its own message. The end-to-end test should cover SIGHUP alongside SIGINT: a SetDetail stopped after its request left, on a device that takes the change without answering, should print that the device may have taken the change. RunProgram therefore needs a parameter for which signal to send.